Builds on machines without the X11 development files should still work. In such builds the X11 hot-key path should just refuse every chord, the way the no-op backend does, so that the session picker needs no special case and the remote commands remain the way in.

This file defines `NoopHotKeys` in an anonymous namespace, with `createNoopHotKeyBackend` returning it. The runtime picker also calls `createX11HotKeyBackend`, and that probably lives in a source that only compiles when X11 headers are present. So a build without X11 has nothing to satisfy that call. I could put `#ifdef` guards into the picker, but that spreads the build condition into session logic. Instead I make the no-op class an inline `NoopHotKeyBackend` in the backend header, so every caller gets it without a separate translation unit. This file then becomes the X11-less definition of `createX11HotKeyBackend`, which simply returns the no-op backend.

The header comment has to say that the X11 backend also refuses everything in builds without X11. The build script probably needs a look so it compiles this file instead of the real X11 source, and never both. The header's new name means updating includes across the project. Tests should pin that every `grab` returns `GrabStatus::Unsupported`, and that `install` is harmless. The duplicated test fakes can move to one shared fake backend.